The screen-reader support for clickable controls (buttons, labels, frames, shapes, check boxes, option buttons) is buried inside the widgets code, tangled with widget building. It should live in its own accessibility layer. Screen-reader presses must still go through the same click path as mouse, keyboard, tests and driver.

At present `ClickableAccessible`, a `QAccessibleWidget` subclass, sits in the anonymous namespace of the widgets source next to `clickedByUser` and `pixelRect`. Its `doAction` queues a call to `clickedByUser` so that a click which opens a prompt does not hold the reader waiting. That code depends on `QAccessible`, reading order and results text, none of which the widgets need. I want to move it into a separate accessibility unit. That unit can't reach anything in the anonymous namespace, so it needs three things from this header. `clickedByUser` becomes public, with the `choose` default kept in the header, and its comment now names a screen reader's press as one of its callers. `pixelRect` becomes public as well. The third is `clickableControlOf(QObject*)`, which maps a widget to its `Control`.

`clickableControlOf` lets the accessibility factory decide which widgets get the accessible view without knowing the widget classes. It is built on dynamic casts over the concrete widget types, and it returns nullptr for anything else. The risky part is the clickable kinds listed in the comment. Each must still map to its control, including shapes, which pass their clicks through to the screen. A test should check that a reader's press or toggle on each kind goes through `clickedByUser` only after the request is answered, and that other widgets get no clickable view.